In the file-backed record store, a record whose key encodes to a file name starting with "." or "__MACOSX" is written but never listed. Iteration and key listings silently drop it, so a key like "../up" or ".dot" seems to vanish. Every key that round-trips through a file name should appear in listings and decode back to itself.

Today `MakeDataFilePath` appends `RecordEncode(key)` plus ".dat" to the list folder. The existing test shows "../up" landing in "..%2Fup.dat": it stays inside the folder, but the listing treats it as hidden. Per the new comment, the listing also skips "__MACOSX" leftovers. Any key whose encoded name begins with those prefixes is therefore stored but never enumerated, and the test currently just leaves it out of the expected set. I would rather fix the name than loosen the listing filter, which exists to ignore junk files. The fix is to percent-escape the first byte when the encoded name starts with "." or "__MACOSX". Decoding already maps %XX back to the byte, so the key reads back the same. For "../up" this gives "%2E.%2Fup.dat".

The encoded name cannot clash with a real key, because a literal "%" in a key is itself encoded. Whether a leading "%" ever needs escaping, and whether the listing's skip test uses exactly these prefixes, still needs a look. The test should use one key set for both writing and the expected listing, including "../up", ".dot" and "__MACOSXkey". It should check the exact on-disk name "%2E.%2Fup.dat". It should also confirm each record's stored "K" value matches its listed key.